Config.ini files saved as UTF-16, in either byte order (as Windows editors often do), are read as raw bytes today, so their settings are not found and the header fields fall back or come out wrong. Such files should be read like UTF-8 ones. A value should also stop at a NUL byte, so both builds read the same header.

Right now ProfileScanner only knows one kind of start to a file. Feed collects the first bytes into start_ for as long as they could still be the UTF-8 mark EF BB BF. If it is the mark, it is skipped, and everything goes to FeedContent. A file that starts with FF FE or FE FF therefore reaches the line parser with a zero byte between every character, and no section or key ever matches. I want two bytes to be enough to tell either UTF-16 mark. Only EF BB needs a third byte. Then one start step can pick an encoding, and each piece goes through a decoding feed. In byte mode that feed passes straight to FeedContent. In UTF-16 mode it turns units into UTF-8 through a small buffer.

Pieces can break anywhere, so I keep an odd_byte_ for half a unit and high_half_ for a leading surrogate that is waiting for its partner. A lone surrogate probably becomes U+FFFD, which is what the test helper FromUtf16 does. A value now ends at a NUL byte and is cut to kProfileValueMax bytes, and the header comment has to say so. Tests should cover both byte orders and a NUL inside a value.